The palette and animation buttons expose no accessible name, so screen readers announce only their changing label text. Switching the colour palette also leaves the editor's newer parts, the circular fit button and the module cards, in their old colours. Both buttons should carry stable spoken names, and every part of the editor should follow the chosen palette.

Right now buildAppearanceButtons gives paletteButton and animationButton button text, a tooltip, a component ID and a click handler, but no title. Assistive tools then fall back to the button text, which changes as the user picks palettes, and give no fixed name for what the control is. Elsewhere the editor is being given titles for the output knob, mode list, chain list and dynamic sliders, so I give these two short Spanish titles in the same style: "PALETA DE COLOR" and "ANIMACION". I keep the tooltips as they are.

applyTheme recolours chainList and the two dynamic sliders from the role set, then repaints. The editor now has a fitButton and a ModuleCards member, and nothing recolours them yet. For fitButton I set the off colour to roles.deepAccent, the on colour to roles.accent and the text to roles.text, so it matches the other themed controls. The cards probably hold their own child components, so I call cards.applyPalette() and let them recolour themselves, rather than reaching into their children from here. A test should switch palettes and check that fitButton's colours follow the active roles. It should also check that both appearance buttons report their titles.